Several source and test files no longer follow the project's configured formatting. Many lines run well past the column limit that the formatter now uses, and a few compact one-line forms, such as an if/else on a single line or a for loop with its body on the same line, are not laid out the formatter's way. Running the formatter over the tree would rewrite these files, so unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change to behaviour, so later changes show only real edits.

This CLI formats test (the fixture is `CliFormats`) is written to a wider line length than the formatter now enforces. Calls to `test::runCliCaptured` with long argument lists, `std::snprintf` calls with many time fields, and the string concatenations that build expected cues, events, Philips lines and Sonic blocks all run past the limit, which is probably 100 columns. The `occurrences` helper has its loop header and `++n` on one line. `TearDown` puts `if (hadHome_) ::setenv(...)` and its `else ::unsetenv(...)` each on one line. The formatter lays all of these out differently, so the file as it stands is not its own formatted output.

The need is consistency, not a defect in the tests. Many checks compare bytes from the converted outputs against strings they build from `readEntries` results, and none of that should move. I want the layout to match what the formatter writes so that running it over the tree is a no-op. That way later diffs to these tests, and to the other reformatted files, contain only real edits.

I will run the formatter with the project's configuration rather than rewrap lines by hand. Hand edits would drift from its exact choices, such as where it breaks after `=` and where it breaks inside a brace list, and the next run would undo them. The same pass touches other files. The disc tests have a one-line `disc()` helper that gets expanded, and an `ocr` argument vector whose initialiser gets aligned into columns. The text learner source has its `nth_element`, ternary and `std::vector` declarations split. The render test has its if/else-if chain in `readRender` broken onto separate lines and its `kStyles` table regrouped two entries per row. All of these are the same tool applied to the whole tree, so I do it in one pass and edit no logic.

The risky spots are where wrapping could change meaning, and I want to read these back after formatting. Long `+` chains that build `cue`, `event` and `block` must keep their operands in the same order. In the Sonic block the parenthesised `(number + palFrames(e.start))` must stay intact, since it makes the right-hand operand of the first `+` a `std::string` rather than a bare `char*`. The `truthCount` call now breaks before `.subtitles.size()`, which is only a chained member access split across lines. The `<< i`, `<< place` and `<< joined` stream continuations on `EXPECT_*` must still attach to the same assertion. In the text learner, the `if (w > 0 && agreed != t)` body moving to its own line keeps its trailing comment and stays a single-statement body. The `tryText` early `return` is the same. No braces are added or removed anywhere, so control flow is unchanged.

Nothing else has to change. There are no renamed identifiers, no new helpers and no changes to strings or format specifiers. I keep the `snprintf` buffer sizes (16, 32, 64 and 96), because only argument placement moves.

No new test is needed. What has to hold is that the existing suite passes unchanged: the OCR-then-convert checks, the BMP timing and authoring script checks, and the disc, learner and render tests in the other files. Running the formatter again over the result should produce no further edits, which confirms the layout has settled.